When qv crashes or is killed during an autosaving run, the next start opens fresh: the file, the autosave mode and its options are all lost, and the operator has to set everything up again. A restart should offer to pick the run back up, or do so without asking when told to.

Today the app never looks back at the previous session beyond the recent-file list, which CanExit writes on a clean exit. The view will keep a remembered run in settings whenever autosave is on and the document has a path: the file, suspend-on-save, auto-refresh, and whether the count-rate window is open. On the application side I need two things. First, a way to reopen that run after InitInstance: ask through RunToResume, probably once, unless the resume option says not to ask, then open the file. If OpenDocumentFile fails, I forget the memory and return nothing, so a missing file doesn't nag at every start. Second, CanExit has to forget the run, because a clean exit means there is nothing to resume.

I keep the reopening in the app and not in the view, since opening documents is the app's job and the view doesn't exist yet at that point. The view then restores the flags. Tests should check three cases: that a declined or failed reopen leaves nothing remembered, that a clean exit clears the memory, and that withoutAsking skips the question.